Sending a drawing's sheets to the printer, one B4 page per sheet in each sheet's orientation, happens only inside the print command. It cannot be checked without a real printer, and mixed portrait and landscape sets may come out at the wrong size. Make this page-by-page output something a test can check, for example against a PDF.

Today print_drawing opens a QPainter on the QPrinter itself. For every sheet after the first it sets sheet_page_layout and calls newPage. It paints each sheet into printer.pageLayout().fullRectPixels(printer.resolution()). That ties the loop to QPrinter, so a test has no way to reach it. I'll move the loop next to paint_sheet as a function over a QPagedPaintDevice. A QPdfWriter can then stand in for the printer, and print_drawing just calls it. The generic device has no resolution(), so I'll take the target rectangle from the device's width() and height(). That is the whole paper because the B4 layout has no margins.

The first sheet's layout has to be set before the painter begins. Each later layout has to be set before newPage, so that a portrait sheet after landscape ones gets its own page size. With no sheets nothing should happen, not even a begun painter. QPainter probably no longer needs including in the print file. The test writes three sheets, the last one portrait, reads back each MediaBox, and expects exactly three pages whose sizes in millimetres match each sheet's width and height.